The sound tests depend on a sound-only test-world wrapper, cSoundWorld, which duplicates the shared test world. I want the sound tests, including the one that plays a tone through OpenAL into a wave file, to use the common test world directly so there is one fixture to maintain.

Today the OpenAL playback helper builds a cSoundWorld. It writes the tone through its inner world, installs the Sound settings with its own writeSettings, starts it, and later stops it. The other sound tests follow the same pattern. Sound-specific settings writing is the only real job this wrapper does. I plan to move that job into a free helper in SoundFakes.h, which will pull in the shared TestWorld, and to have each test hold a cTestWorld directly.

In this helper, writeData is called straight on the world. The settings go through writeSoundSettings, and the stores start via withSettings().start(). The stop goes to the world itself. The ALSOFT_DRIVERS unset and the wave config stay as they are. writeSoundSettings removes any settings copy saved in the user folder by an earlier stop, because that copy would otherwise hide the new settings. The include of SoundWorld.h goes away here and in the other sound test files. A test should still confirm that the manager initialises against the wave driver and that playback writes to the output file.